Telling an owner's children about an insertion or removal has become very slow as the number of children grows. Freeing an owner with n children costs roughly cubic time. Notifications should cost a single pass when no child changes the owner's list during the walk. The existing guarantee must hold: if a child frees a sibling while being told, the freed sibling is skipped and every survivor still hears the news exactly once.

Right now TComponent::Notification copies FComponents and walks the copy from last to first. Before telling each child, it runs std::find over the live FComponents to check that the child still exists. That check protects against a child freeing a sibling mid-walk, but it makes every notification quadratic in the child count. Freeing n children sends n such notifications, so the whole teardown is cubic. The check only matters once the list has actually changed. So I'll keep a per-owner counter, FComponentsChanges, bumped in Insert and in Remove. Remove bumps it only when the component was really found and erased. Notification snapshots the counter alongside the copy. While the counter still matches, it tells each child directly, and only after a change does it fall back to the lookup. Comparing sizes wouldn't work, because an insert and a removal can cancel out. Dropping the copy isn't an option either, since the walk must survive mutation.

The test needs to pin down the mutation path, since the counter skips it when nothing changes. I'll give the last child C a hook that frees A while C hears of an insertion. The log should show C told first, then A's freeing and the removal notice going out to C, B and Root. The insertion then reaches B and Root, with A never reached. Afterwards Root has three children.